The weathering model keeps every field at one level: run settings such as the step count, hours, time step, work directory and message sink; user inputs such as wind, waves, water properties and response actions; derived set-up tables; the LE array; and the per-step results. Nothing shows which fields a caller may set and which the model computes. Resetting a single group on its own is also awkward. The model should be split into clearly named groups. Every caller, including the graph series tests, the run summary and the wave tests, should keep behaving exactly as before.

Right now WeatheringModel is one flat struct. The graph series tests reach straight into it: they loop `for (int s = 0; s < m->numSteps; ++s)` and write `m->result[s].evaporated`, `.released`, `.remaining`, `.burned` and `.water`, and one test sets `m->numSteps = 0` to check that an empty run yields a stepCount of 0. Reset() is a long run of assignments with no order to it. Input values like instVol, wind, wave and waterDensity sit beside computed constants like k1, k2, buoyancy, spreadConst, currentDx and hourlyVolume. That makes it hard to see which fields a scenario author provides and which the set-up step overwrites.

The root problem is ownership. Once the fields live in sub-structs, the groups are plain: `run` holds numSteps, numHours, deltat, sink and workDir; `inputs` is a ModelInputs; `setup` is a SetUpTables; `les` holds le, numLEs and baseLEs; `results` holds the per-step result array. Each group can then get its own reset routine. I'm choosing named members over accessor methods, because the tests and PrintRunSummary already read and write fields directly, and getters/setters for dozens of fields would bloat the code and change nothing. I also prefer this to comments or a naming convention on the flat struct, because the compiler then enforces the grouping.

Reset() becomes a call to ResetInputs(inputs), then ResetSetUp(setup), then the LE loop, and it now sets numLEs to 0 and baseLEs to 240 explicitly. The constructor stops using a member-initializer list for sink and workDir, since those move under `run`. It assigns `run.sink` and `run.workDir` in the body instead, before calling Reset(), so Reset() must still not touch them. DumpPath's check on an empty workDir stays the same, only moved under `run`. I should check that every default carries over exactly: waterViscosity 1e-6, airPressure 101300, k1 1.53, k2 1.21, the NoData wave cases and the zeroed fetches. A value dropped or moved to the wrong group would change results without any error.

The larger job is the callers. PrintRunSummary now reads `m.run.numSteps`, `m.results.result[...]`, `m.run.numHours`, `m.run.deltat` and `m.les.numLEs`. The wave tests use `m->inputs.wind`, `m->inputs.wave` and `m->inputs.fetchN`, and set `m->run.numHours`. In this test file every loop bound becomes `m->run.numSteps` and every write goes through `m->results.result[s]`. The zero-steps case sets `m->run.numSteps = 0`. BuildGraphSeries and BuildBudgetGraphSeries probably need the same edits inside, and I still need to look at the rest of the project for other direct field uses.

The tests should pin down that nothing changes in behaviour: the same expected values, the percent scale from 0 to 100, bands converted against their own released amount, NoData never drawn, and a stepCount of 0 when `run.numSteps` is zero. The point is that the same numbers come out through the new paths.